When a WOZ disk's own write-protect flag is set, the mount message says to "set byte 22" and "bytes 8-11" to 0, without saying whether bytes are counted from 0 or 1. A user who counts from 1 breaks the header's sentinel, and the file is then refused with a complaint about its size, which points away from the real mistake. The hint should name zero-based offsets plainly. A file with a broken WOZ signature should be refused with a message that shows the bytes that are wrong.

Today the write-protect hint tells the user to "set byte 22 of the file to 0, and bytes 8-11 (its CRC-32) to 0". That wording invites an off-by-one. Counted from 1, the edit zeroes offset 21 and offsets 7-10. Offset 7 is the last byte of the FF 0A 0D 0A sentinel, so the probe no longer sees a WOZ file. It falls through to the generic size refusal, and that says nothing useful about a header edit. I'll reword the hint to "the byte at offset 22 of the file (counted from 0)" and "the bytes at offsets 8-11". I'll also add a branch in probeImageFormat. When the payload has at least 8 bytes and begins with WOZ1 or WOZ2 but the sentinel fails, the refusal names the magic and prints offsets 4-7 as hex next to the expected FF 0A 0D 0A. It keeps the MacBinary prefix wording that the size refusal already uses.

Rewording the hint alone isn't enough, because the bad edit is still easy to make and the error it leads to misleads. The startup test should reproduce that exact edit: zero offset 21 and offsets 7-10, mount the file, and expect exit code 1 with the new message showing FF 0A 0D 00. The ImageProbe unit test should check the same refusal text for a broken WOZ2 sentinel.